The check command holds too much at once. For every writable table it loads the whole file into a grid of records, encodes a full save into a second buffer, and only then compares that buffer with the file. It also depends on a special store that hands back the bytes of the first read. On large tables this needs memory for the file, the grid and the saved copy together. Check should give the same verdict as before: outcome, size and first difference. It should get there without holding the records or the save content whole, and it should read Producer.tab only once.

Today cmdCheck reads the file through ReadOnceStore so that LoadTable and the comparison see the same bytes. It then fills a RecordStore and calls EncodeTable with SaveRowOrder(grid), which writes into a QByteArray that reportSame compares with the file. The load and the encoding each reach for the producers on their own when the codec needs them. So the grid, the encoded copy and possibly two readings of Producer.tab all exist together.

The header gets three additions. EncodeTableTo hands content to a ByteSink in pieces. EncodeAsRead encodes straight from the file's bytes, making each record as the codec reaches it and counting records through *records, so no grid is ever built. The save order still has to match what a loaded grid would give. For that I add a SaveRowOrder overload that takes a record count and a cell callback instead of a RecordStore. It probably shares the sorting (SortedRows over column 1 for Text and Numeric) with the grid version, so the two cannot drift apart. LoadTable also gains an optional ProducerDirectory pointer, passed through to CodecSource. That way a caller that has already loaded producers can use them for decoding as well. The pointed-to directory has to live as long as the grid's records do, because the cells are decoded lazily. On the check side, the caller loads the producers once, only when needsProducers() is true, and reports their readError() as a read failure. Read-only tables just count records with forEachRecord. What a sink was given is no content unless the outcome is ok(), and I note that in the header comment.

A test should run dirty files through both paths and show they agree. The edits cover a changed header byte, a change in the middle, a truncated file and extra bytes at the end. The two paths must agree on status, message, content size, whether the content matches, and the first differing offset.